The company chooser and the open, delete, backup, restore and rebuild steps behind it run on hidden global state. That state is the single data module, the current data path, the lock handle, a window-state observer, and the main window's idea of the last active company. So the chooser cannot be run, or tested, against anything but the one process-wide company. When no main window exists, it forgets which company was last active. I want the chooser to work on an explicit company session it is handed, with all of its actions going through that session, so the behaviour is easy to follow and to test.

Right now TCompanySelectionForm holds only the open hooks and a last-active number. Every action reaches outward for state. fillList and the line refreshes call ReadCompanyName(folder). btnOpenClick calls OpenCompany(no, hooks_), and btnDeleteClick calls DeleteCompany(no, name, hooks_). The maintenance buttons call OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole, RebuildSelectedCompany and ReleaseSelected with no state argument at all. DataModuleBackupServices is default-constructed, so it presumably grabs the main data module itself. Behind these, the open logic reads CurrentDataPath(), MainDataModule() and CompanyLockHandle(), and it tells the window through a global g_stateObserver. SelectCompany() gets the last active company from MainForm25()->LastActiveCompanyNo and falls back to 0 when there is no window.

The cause is that "which company is open" is spread across globals and the main window. I am moving that into a CompanySession. It owns the data module (Data()), the data path (DataPath()), the lock handle (LockHandle()) and LastActiveCompanyNo(). The form takes a CompanySession& as its first constructor argument and keeps it as session_. Every call then passes session_ through: ReadCompanyName(session_, …), OpenCompany(session_, no, hooks_), DeleteCompany(session_, …), and the four maintenance calls. The backup services are built from session_.Data(). Guarded's catch path also releases through ReleaseSelected(session_), so an exception still gives back what the button took. SelectCompany takes the session and builds its hooks with DefaultCompanyOpenHooks(session). It reads the last active number from the session and no longer from the window.

I could keep the globals and just add setters so tests can swap them, which the existing SetCompanyStateObserver pattern hints at. But that keeps hidden coupling and leaves the window as the keeper of LastActiveCompanyNo. Passing the session by reference makes every dependency visible at the call site. It also removes the observer entirely, since the session itself knows it is active. So SetCompanyStateObserver, g_stateObserver and SetWindowCompanyActive go away. The header comment on OpenCompany has to say that on success the session's database points at the folder and the session is active with LastActiveCompanyNo set, not the main window.

A few edge cases need care. The dialog's parent is still MainForm25(), which may be null; that was already the case, and QDialog accepts a null parent. The last active number now comes from the session even with no window, which is the improvement I want, not a change to hide. Guarded still refreshes the selected line after an error, now reading the name through the session. ReadAccountOfFolder compares the folder against session.DataPath() to decide whether to read through the open database or straight from the file. An empty path must still mean "nothing open".

Beyond this form, the open-company unit changes its signatures: ReadStoredPassword, ReadOpenVersion, FirstTaxCalendarYear, GetStoredCompanyPassword and SilentCompanyBackup all take the session. DataModuleBackupServices needs a constructor that takes the data module. Every caller of SelectCompany and DefaultCompanyOpenHooks, and the main window's handling of the active company, probably still need a look so they hold and pass one session instead of listening to the observer.

The tests should pin down that refusals leave the session clean. After a truncated table stops an opening, OpenCompany on tvtest::Session() must return Stay, Session().LockHandle() must be -1, Session().DataPath() must be empty, and the folder lock must be free. The chooser's backup and rebuild path must still open for maintenance, report the table as not whole, and release through the same session, with the prompt naming the missing records.